When a module's speed or tempo changes partway through, `--check` compares the script's BPM against the first row's tempo only. A script that uses the importer's suggested average BPM then still gets a warning. The warning also points at whatever script location happens to be current, not at the BPM line.

Check should agree with the import suggestion. It should be quiet for a script that carries that value, and it should report at the BPM command's line.

Right now CheckSongSync derives songBpm as 60 / (4 * song.FirstRowSeconds), which is the tempo of the first row. The import path used the same formula, but it now goes through SuggestedModuleBpm. For songs with TempoChanges, that function averages RowsPlayed over Seconds. So the two disagree whenever the speed changes, and check warns even though the script follows import's advice. The fix is to call SuggestedModuleBpm(song, 4) here too, so both places share one definition and I don't duplicate the averaging logic.

For the location, I'll have the BPM command record its line in bpmLine. Before the comparison, I'll call SetScriptLocation(ScriptFile, bpmLine) so the warning lands on the line to edit. The 0.001 tolerance still covers the three-decimal suggestion.

A test should use a two-pattern mod at speeds 3 and 6. With BPM 125 it should expect "demo.cvl:2: warning: … 166.667 BPM". With BPM 166.667 it should produce no "differs" at all.